When every worker is busy drawing pages that hang (a page slow or stuck in rendering), opening another document or saving one waits behind those drawings and can stall for as long as they do. Opening and saving are what a user actively waits on, so they should go through promptly even then, while the stuck drawings stay pending rather than failing. A regression test should hold this in place.

Right now the pool's takeNext simply pops the front of one shared queue, and whichever worker is free takes it. Drawings are many, and an Open or Build gets no special treatment. So if a page grid asks for more drawings of hanging pages than there are workers, every worker ends up stuck and a later open or save sits in the queue until a drawing's limit runs out. Reordering the queue alone would not help, because the trouble is that no worker is free. Killing workers whose drawings run long would free them, but it would also throw away drawings that are only slow. Instead I plan to keep the last process as a reserve that drawings may not use, reserved for jobs where isInteractive holds (Open and Build). placeFor will prefer an idle worker that already holds the job's documents, and the first screenful of a document will come from workers that hold it. A drawing busy past stuckAfter is taken to be stuck.

The test injects a fault so that drawing a second page hangs. It opens two documents, checks that only one worker has started, and queues six such drawings across both documents. It then waits until startedWorkerCount reaches workerCount. After that, opening a third document must finish within 2000 ms. displaySize must still answer (842 wide for page 1 turned 90), and a buildBytes from the other document must succeed within 3000 ms overall. The test also checks that none of the hanging futures has finished, so the drawings were left pending, not cancelled or killed.